Every page view loads its own engine page and records its own display lists, so a page shown again or by several views is loaded and recorded again. Stale renders also keep running after a view is gone, delaying what the user is looking at. Page views should share pages loaded once per document session. Renders still queued for a dismissed view should be skipped.

Today each page view keeps a shared state holding its engine page and two display lists, contents and annotations. These are recorded once at the identity transform on the engine queue, and every render replays them at the fitting zoom and backing scale. Queued tasks hold that state, so a deleted view neither crashes nor leaks, and its page and lists are dropped on the engine queue after the last task. But nothing is shared between views of the same page. A deleted view's queued renders still run to completion and compete with the ones the user is waiting for.

I plan to move page loading and recording into a per-session cache and have the view hold no engine object, only a reference to its cached page. Renders go on the engine queue's interactive lane. Queued work holds the cached page plus a cancel flag. Once the view is cancelled, still-queued renders are dropped unrun, and the page leaves the cache on the engine queue after its last holder. The tile overlay above zoom 1 and the spinner stay as they are. I still need to check the session cache and the queue lanes. Tests should pin down that two views of one page share a single load, that a render queued after cancellation never runs, and that the cache entry is released only after the last holder lets go.